When two programs run on one machine with the same SDK storage folder, both can pick up the same stored logs and crash reports and send them. The ingestion server then gets duplicates, and a report can be handled twice. Only one program at a time should own the folder. A program that does not own it should keep storing every log, including logs of units added later, but send nothing and not count failed batches. It should warn once. The next launch that owns the folder should send every waiting log exactly once.

As far as I can tell, every program that starts the SDK against a folder treats that folder as its own. It reads the stored logs, sends them in batches and deletes them once they are acknowledged. Crash report processing at enable in ZVTZeroduv::readPendingCrashesAtEnable only checks whether the folder epoch is still current. Nothing ties the folder to one process, so two processes sharing it can probably each send the same stored rows.

I want ownership to be a per-folder exclusive lock that the SDK takes at start: an advisory flock on a lock file inside the SDK directory. A PID or marker file would be left behind by a crash and would need stale-detection. The kernel drops a flock when the holder's descriptor closes or the process dies, so a crashed owner never blocks the next launch. A program that fails to get the lock keeps writing to the store, since storing is what loses nothing, and pauses sending instead of running batches into failures. It warns once rather than per batch. Crash processing at enable has to respect the same ownership: if this program does not hold the folder, it logs that the reports are left to the owner, signals the delayed-processing semaphore and returns, so the reports wait in their slots.

The pause must also cover a unit added after the channel group was made. Otherwise a late unit would slip past the gate. Retries and scheduled flushes driven by the clock must not reach the network either, however much time passes. And when the owner exits, a later launch has to get the lock and drain everything once, not twice.

The test plays the other program from inside the process. It opens the lock file with O_CLOEXEC, takes LOCK_EX, and only then starts the SDK and allows network requests as a real program does at launch. It enqueues two alpha logs and expects three stored, counting the start log. After advancing the clock by 600 seconds and draining, it pins zero requests, no recorded failures, three logs still stored, and exactly one "Another program uses the SDK folder" warning. Then it closes the descriptor, relaunches with a fresh HTTP client and a new Alpha service, and pumps the clock until the store is empty. Tallying the logs by type across all received bodies must give two alpha and two startService, one start per launch. That proves each log was sent exactly once.

For cross-process checks I also give zv-crash-demo a store mode. It waits for the logs queue to drain and exits 0 once the events are stored, whether sent or not, so a script can run a non-owner alongside an owner. The usage text and argument parsing need that mode too.